The progress and boot tests assume the loader is 8,728 bytes, the original tool's block, and hard-code exactly 30 progress reports. Our own firmware's loader block is only 3,120 bytes. For that size the boot ROM download produces fewer reports, and a single 256-byte block can pass more than one thirtieth. The tests should cover both lengths, pin the exact report sequence for each, and stop relying on the count of 30 wherever the embedded loader's length decides it. Otherwise switching to our loader breaks tests that still describe correct behaviour.

Today the download-progress test runs inside the RomCommands fixture against one 8,728-byte pattern. It checks that WriteMemory returns 0 and that exactly 30 reports arrive. The first report is {3, 512, 8728} and the last is {100, 8728, 8728}, with percents stepping through every thirtieth. It also checks that the fourth write on the wire starts with the first two byte pairs swapped. Each of those numbers comes from the 8,728 length. Our firmware's loader block is 3,120 bytes, and nothing exercises that size.

What I need to pin down is the rule for 3,120 bytes. With 256-byte blocks, the first block already covers more than two thirtieths, so its first report is {6, 256, 3120}. I expect the rule to be that a block gets at most one report, at the highest thirtieth it has reached. That gives 13 reports in total: 6, 13, 23, 30, 40, 46, 56, 63, 73, 80, 90, 96, 100. Some thirtieths get no value at all. The 8,728 case still reports every thirtieth once, because no block there crosses two. Pinning both sequences exactly keeps the rule tested in both regimes: the one where blocks are smaller than a thirtieth and the one where they are larger.

I turn the test into a table-driven one with a length, the expected first report and the full percent list. The fixture holds one chip and one log, so I move the test out of RomCommands. Each case builds its own RomPastHandshake, Rom_TR7340{200, 20} and ProgressLog, and calls WriteMemory directly with kLoaderAddress. That way reports and wire events from one length can't leak into the next. I also keep the pair-swap check in each case, since the first-block layout should hold regardless of length. For the block-splitting test I add a 3,120 row to the existing LengthCase table, between 512 and 8,728, with the values that length works out to.

Other tests lean on the same assumption. The boot test that downloads the loader and starts it at 0xC00 becomes a loop over {3120, 13} and {8728, 30}. Each case checks the report count, a final {100, length, length} report, the RAM contents at 0xC00, and the trailing execute command 0xA8 00 00 0C 00. It also checks that the first sleep is 200 ms.

The whole-burn sequence test should not care which loader is embedded. Instead of 30 reports, it checks that the last report is 100 % of kEmbeddedLoaderLength and that percent and done both strictly increase. The embedded loader may now be the shorter block. The download at the boot ROM's rate then takes less virtual time, so I lower the lower bound on NowMs from 7000 to 4000 ms. Probably anything else that counts loader progress reports needs a look too.

On the benchmarking side, the cycle-time table should burn whole chips from the boot ROM. It uses our loader block once and once padded with zeros to 8,728 bytes, so the time saved by the shorter block is measured rather than assumed. To support that, I pull the spawn-and-wait logic into a reusable RunBurn with shared simulator arguments. The existing in-loader measurement keeps adding --start-in-loader on top.